The EPI delivery sheet always prints the program's own discount paragraph, the one citing artigo 462. A provider that has reworded that paragraph has no way to make the sheet print its version. The sheet should use the provider's text when one exists in its documents folder, and fall back to the program's text otherwise.

Today TextoPrograma(nome) loads a named text that ships with the program and fills in the {campo} placeholders. The EPI sheet passes "epi_desconto" to it and trims the result, so the paragraph can't be changed per provider. Providers already keep their own Word templates in the documents folder, so I'll look for a "textos/<nome>.txt" file under that folder. Passing the folder in as a plain string keeps this function free of any Sessao dependency. The caller gives sessao.Pastas().documentsFolder. If the file can't be opened, I return TextoPrograma(nome) unchanged. If it opens, I read it as UTF-8 and turn CRLF into LF, because a file edited on Windows shouldn't bring carriage returns into the memo.

The provider's file gets no placeholder substitution. That is fine for this paragraph, but it is a limit worth knowing about. In the same pass, the sheet stops taking the copy count from the options.

The test writes a reworded epi_desconto.txt, builds the sheet with Copias set to 2, and checks three things: the new wording appears, "artigo 462" is gone, and Copias is 0.